The list box view tracks "a mouse press is being handled" twice: in its own flag and in the auto-scroll setting it already switches off during a press. The two could drift apart. The behaviour should stay the same with one source of truth: scroll to the current row after a list change, but not while a click is being handled.

Today `press` sets `pressing_` and turns auto-scroll off before calling `engine::userMouseDown` and `engine::userClick`. Afterwards it clears both. `listChanged` checks `!pressing_` before `scrollTo(index)`. The two flags are set and cleared together, so the member is redundant. I will drop `pressing_` from the class and have `listChanged` test `hasAutoScroll()` instead. A short comment will say that it is off while a press is handled. Auto-scroll is the state the press already manages, and reusing it is less code than keeping a flag that only mirrors it.

The edge case is any other code that turns auto-scroll off. If something does, `listChanged` would stop scrolling outside a press too. I still need to check that nothing else calls `setAutoScroll`. A test should pin two things down. A change made by the program to the current row scrolls it into view. A click whose engine handlers change the list leaves the view where it is.